Serializing an SDP origin line (o=) sends every piece to the output stream as a separate write, which makes many tiny writes per line. Each line should reach the stream as one write, with exactly the same bytes in the same order as today.

Right now KvSdpOriginField::serialize checks that all six parts are present and throws kIncomplete if any is missing. It then chains operator<< calls on the KvOutputStream: "o=", the user name, session id, version, network type, address type and address, with a space between each and "\r\n" at the end. That is a dozen or so stream writes for one short line. The version, time, media and attribute fields are moving to the new stack-buffered line writer. The origin field should use it too, so every line goes out the same way.

I keep the completeness check as it is, before any byte is written. Then I build a KvSdpLineWriter over the stream, push the same pieces into it and call flush() once at the end. The writer already spills to the stream when a piece does not fit in its buffer, so a very long address still comes out in order. A test should compare the serialized bytes against the current output, including a value long enough to overflow the buffer, and check that an incomplete field still throws and writes nothing.